Windows have no reliable way to open centred on the screen before they are first shown. A window sized by hand works easily, but one whose fixed size comes from its layout has no real size until Qt lays it out, so it ends up off-centre. I want both kinds centred on the primary screen. Separately, reporting whether Qt's Japanese translation installed is not useful to callers.

I want a platform helper, centre_on_screen, that places a window in the middle of the primary screen before its first show. The easy case is a window that was resized by hand: its size is already known. The harder case is a window whose size comes from a layout with QLayout::SetFixedSize. Until Qt activates that layout, the window does not yet report the size the layout will give it, so centring from its current geometry puts it in the wrong place. The helper therefore has to make the layout settle the size first, and only then position the window. The test should cover both cases on screen geometry: a bare widget resized to 300×200, and a widget with a zero-margin fixed-size layout around a 400×100 child. For each, it checks that the final geometry equals the screen's top-left plus half the leftover space, at exactly that size. I want the exact rect pinned, not just the centre point, so that a wrong size or an off-by-one in the rounding is caught.

While I am in this test, install_qt_japanese returns a bool that the message-box test wraps in QVERIFY. Callers probably carry on either way, since without qt6-translations-l10n Qt's texts simply stay English. So I am making the function void, keeping the install-or-delete of the translator, and calling it plainly in the test. The message-box comparison still expects "キャンセル", so that test still depends on the translation being present. The new test needs the platform header and a QVBoxLayout.